When the tunnel service gets an SCM stop request while a client is partway through a request on the IPC pipe, the stop should not cut that client off. The service should stay in the stop-pending state until the in-flight exchange finishes, answer the client normally, and then reach the stopped state with a zero exit code. We need this behaviour pinned by an integration test against the real installed service, so that regressions in shutdown ordering show up before users see dropped replies or unclean service exits.

The SCM test fixture already covers starting a stopped service through EnsureServiceRunning and stopping right after start before any client connects. Nothing covers a stop that arrives while a client exchange is underway. The risky window is when the server has read part of a request, here the length prefix, and is blocked waiting for the body. If the stop handler tears down the pipe or lets the service leave the stop-pending state during that wait, the client gets no reply and the exit code may be nonzero. That ordering is what I want to lock in.

A test through VpnIpcClient can't hold the connection open halfway through a request, so I'll use a raw pipe client from the Windows test helpers. It opens the pipe and writes only a 4-byte length. Then I send SERVICE_CONTROL_STOP with ControlService, sleep about 1.5 seconds, and check that the state is still SERVICE_STOP_PENDING. Next the client writes the 4-byte body, a zero U32, and reads the reply, which should be the status line "OK running=0 tunnel=0 up=0 down=0". Finally WaitForState with a 45-second limit should reach SERVICE_STOPPED, and dwWin32ExitCode should be 0.

The file needs the pipe-client header and a using for RawPipe. I'm assuming RawPipe offers Open, Write, a U32 encoder and ReadReply. I still need to confirm that in the helper and add any that are missing. The sleep is a heuristic, not a synchronisation point. It only has to be long enough that a server which ignored the exchange in progress would already have stopped.